The test support code installs two seccomp filters: one that hands chosen calls to a listener, and one that answers openat2, fdatasync and renameat2 with flags as an older host would. Each builds its own copy of the same architecture check, syscall-number load, no-new-privs step and seccomp call. The copies have already drifted: only the answering filter refuses with ENOSYS on an architecture the tests do not know. Both filters should share that setup and behave the same there, so that a future filter cannot get it subtly wrong.

Both installListener and installAnswerFilter build a sock_filter array that starts with the same four instructions. The first loads seccomp_data's arch, the second jumps past an allow when it equals THIS_ARCH, the third is that allow, and the fourth loads nr. Each then sets PR_SET_NO_NEW_PRIVS and calls __NR_seccomp with SECCOMP_SET_MODE_FILTER. The listener passes SECCOMP_FILTER_FLAG_NEW_LISTENER and the answering filter passes 0. Only the part after the nr load differs, and so do the flags.

The drift is the THIS_ARCH == 0 guard. installAnswerFilter sets errno to ENOSYS and returns -1 when THIS_ARCH is 0. installListener has no such check. On such a build it would install a filter that compares the arch against 0, which probably never matches, so it allows every call and the listener never hears anything. A test waiting on that listener would then wait rather than fail clearly. Hoisting the guard into shared code gives the listener the same early ENOSYS.

I'll add installCallFilter. It takes the per-call instructions as an initializer_list of sock_filter, plus the seccomp flags. It checks THIS_ARCH, puts the four-instruction prelude into a std::vector, appends the caller's instructions, and points a sock_fprog at the vector's data. Then it does the prctl and the seccomp call and returns seccomp's answer: the listener fd when the new-listener flag is set, otherwise 0, or -1 with errno. I considered a macro that pastes the prelude into each array, and a template over array size. The vector is plainer, and these are test helpers, so an allocation does not matter. An initializer_list lets each caller keep its filter body as a readable braced list next to the logic that explains it. That matters most for the renameat2 flags check and its RENAME_FLAGS offset.

Correctness depends on BPF jumps being relative to the next instruction. Prepending the same four instructions as before leaves every jt/jf in the bodies meaning what it meant. For example, the renameat2 branch still skips 3 to reach the final allow, and the first/second jumps in the listener still land on USER_NOTIF or ALLOW. The two bodies move over unchanged. The length still goes into sock_fprog's unsigned short, now from filter.size(). Its value is the same as the old sizeof division, since the prelude plus body is the same sequence. The vector lives until the seccomp call returns, which is all the kernel needs, because it copies the program. The ordering changes slightly for the answering filter: the arch check now runs before the filter is built rather than after. Nothing observable depends on that. The comment on installCallFilter should state the contract: other architectures pass, the body sees the call number loaded, and the return value is seccomp's answer or the listener.

The include list needs <vector> and <initializer_list>. I should probably look at whether any other helper in the file builds a seccomp filter the same way and could use the new function too.

No new test is needed. The existing tests already cover this helper through both callers: listener-held openat2/read and fsync/fdatasync, and the answering filter's ENOSYS-style replies for openat2 and flagged renameat2. Those tests should pass unchanged. That confirms the jump offsets survived and that the listener still gets a usable fd. What is new in behaviour is the listener returning -1 with ENOSYS on an unknown architecture. Tests that call installListener should already treat -1 as a skip or failure, as they would for any seccomp refusal. That handling is worth checking.